A clip's swapDepths, given a string naming the other clip, resolves the path only from the clip itself. So the usual call, passing a sibling's bare name, finds nothing and the clip keeps its depth. A bare sibling name should trade places, as it does in Flash.

Today the string branch of swapDepths calls resolveTarget with the clip's own script object as the starting point. A bare name like 'g' is looked up among the clip's children, not its siblings, so it fails. Then other is null and nothing happens. Absolute paths like '_root.g' already work. A number in a string, like '6', probably ends up in some other branch, and that still needs a look. I keep the lookup from the clip first, because a relative path from the clip may still mean something. Only if that finds nothing do I try again from clip->parent, so a bare name names a sibling. I should check whether clip->parent can be null for a root clip before I dereference it.

If the name resolves to a child of the clip, the existing "only siblings trade places" check still rejects it. Tests should cover a bare name, a reference, an absolute path, a numeric string, and a non-sibling that leaves the depth alone.